Two link features misbehave. When "Paste address" puts an address that lies under one of my path variables into a figure, the link should be stored as "%name%/rest". Instead it always comes out as a path relative to the note, so the variable form is never used. Separately, once the window limit is reached, a closed window that is parked hidden for reuse is sometimes passed over, and a fresh window is created instead of loading the next note into it. Both should work. The wider link behaviour also needs scenario tests: pinned windows, named targets, empty-file templates, keyword links, the SearchOpen command, and the address copy/paste commands.

Start with `linkForm`, which builds the stored form of a pasted address. It converts the address to slash form, then makes it relative to the note's parent folder whenever the note has a path, and only after that hands the result to `pathVariables().toVariableForm`. Every absolute path here shares the root "/", so `StrX_makeRelative` always finds some relative form, even one climbing with "../". The variable lookup therefore never sees an absolute path it could match against a variable's folder, and it returns the relative string unchanged. That ordering is the whole bug.

I could keep the order and teach `toVariableForm` to resolve relative input against the note folder. That puts note-relative knowledge into the path-variable code for no gain. It is simpler to swap the order: try the variable form on the slash path first, and return it if it differs from the input. Only when no variable applies do I fall back to the path relative to the note. `toVariableForm` already takes the note path. I expect it declines when the variable's folder also holds the note, so a sibling file stays relative rather than becoming "%name%/...". That should still be confirmed, because it is why "notes/sub/b.svg#x" has to come out as "sub/b.svg#x". I'll rewrite the comment above `linkForm` to explain why the variable must be tried first, so nobody swaps the order back.

The pool bug is in `WindowList::openNote`. Once `all.size() >= WindowList_poolFrom`, it looks for a pooled frame to reuse, but it also requires `!f->isActiveWindow()`. A window that was just closed and hidden can probably still count as the active window for a moment, especially right after its own close, so the only pooled candidate gets skipped. A hidden pooled window isn't in use, and its being active carries no meaning here, so I drop that condition and take the first pooled frame. Being active no longer blocks reuse at all.

The tests are most of the work. For the pool, I open windows until the count reaches `WindowList_poolFrom`. Then I close the first one and check, through a `QPointer`, that it survives, is hidden, and reports `isPooled`. Opening one more note must return that same frame, shown again, holding the new path, with the frame count unchanged and nothing echoed. In the same scenario I cover three more cases. A pinned window (`Cmd_PinWindow`) must stay on its note and open a new window instead. A named target must reuse one window for two links. An empty note file must start from `template/file_default.svg` but keep its own path.

For the address commands I need `QClipboard` through `QGuiApplication`. `Cmd_CopyHereAddress` should give the note path plus "#box". For a figure without an id, it should print the Japanese message and raise an error prompt. `Cmd_PasteAddress` should trim surrounding spaces and quotes, store the relative form for a sibling file, and store "%docs%/c.svg" for a file under the variable folder. The test also checks that one undo restores the earlier URL, and that `Cmd_CopyLinkAddress` expands the variable back to the full path. I register the variable by writing `prof/path_var/docs.ini` and calling `reloadPathVariables`.

I'll also extend the decision-table test. A keyword link through "kw.html?kw=sum" should follow the anchor in the keyword file to the Summary figure and switch to page 1. A fragment into a non-note file should go through the SearchOpen command line, split into words without a shell. I pin the last four arguments, including how the quotes inside the fragment are passed on, and then trim them from `shell.opened` so the later checks in that test still line up.